When a library file has unsaved changes but its page has already been closed, quitting the editor drops those changes without asking. This happens through File > Quit, the main window's close box, or the application closing all its windows. File > New does ask about such files, and quitting should ask in the same way. Separately, a File > New that the user refuses, either at the library-file question or by cancelling the session's own question, should leave everything as it was. The session, its modified mark and the library file's mark must stay unchanged, and nothing should be sent to the console.

Today `CorvoIMemAPIQObject::DSL_newSession` first takes note of the marked library files and then asks `canResetLibFile`. Only if that passes does it run the session's own discard question, erase the document or restore the marks. Whatever the user answered, it then calls `postInitialSync()`. So a New refused at the library question, or one whose session question was cancelled, still sends the console its start-up sync. That breaks "a refused New changes nothing". Quitting, as far as I can tell, goes through `DSL_discardCurrentDocument` and never reaches `canResetLibFile`. A library file left unsaved after its page closed is therefore lost silently.

Asking at each quit entry point separately would cover File > Quit and the close box. It would probably miss `QApplication::closeAllWindows`, which the application's quit and the end of the desktop session use. The common point is the document's discard. I override `DSL_discardCurrentDocument` in `CorvoIMemAPIQObject` so that it asks `canResetLibFile` first, and returns `kCancelled` on a refusal. On a Yes it defers to the `TDocuSaveLoad` base. If the base result is not `kOk`, it restores the marks it noted. That way a Yes followed by a cancelled session question still leaves the file marked.

`DSL_newSession` then has to call the base `TDocuSaveLoad::DSL_discardCurrentDocument` explicitly, because it has already asked about the library files. Going through the override would ask the user twice. New also returns early when `canResetLibFile` refuses. It runs `postInitialSync()` only when the session really was discarded, meaning `DSL_documentDirty()` is false after the question. `DSL_load` probably gets the library question through the override now, so its own asking needs a look to avoid a second question.

Edge cases follow from the order of the questions. A No at the library question must stop before the session question is asked at all. A Yes followed by Cancel must restore the library marks, since the file was never saved. Yes followed by Discard quits. A session with no changes of its own asks only about the library file. When the main window is shown again after a quit went through, the next way of quitting must ask again.

In the session end-to-end tests, I need a fixture helper that marks the input channel library, kind 3, dirty through `MAPI_setLibFileDirty`. It should first wait until the console's answers have been delivered and posted events sent, then clear the session's dirty flag and refresh the menu, so that the console's replies don't re-mark anything later. One test loops over File > Quit, `close()` and `closeAllWindows()`, answering No. For each it checks that exactly the "Library file has been modified. Close Current Session anyway?" question with "(Input Channel)" was asked, that the window stays visible and that the file stays marked. It then covers Yes+Cancel and Yes+Discard on a dirty session.

A second test clears the console's received count and triggers New. It answers No, then Yes+Cancel, and checks three things each time. The console received zero messages, the session's dirty and modified state is unchanged, and the file stays marked. The answers must be clicked through a polling timer rather than typed, because a key press counts as user activity that asks the console for warnings, and that would spoil the zero count. The header comment should state the new promises. The library window and page tests gain matching quit checks.